The fallback audio output still has three faults. A new device whose stream takes a while to open can take the turn from silence before it has played steadily for the settle time, so a burst of early callbacks followed by a pause moves the tape off the clock. When silence takes over from a pausing device, a device buffer can be rendered twice or lost, which shows as drift in recordings. And a device whose opening hangs past stop() is still started afterwards. Handovers should keep the tape on the clock to within a frame or two, and nothing should start after quitting.

Today a device callback in DeviceGate::render reads turn_ with acquire ordering. If the device does not hold the turn, the callback resets steadySince_ only when the gap since the previous callback exceeds stallLimit(previousFrames). lastCallback_ and lastBuffer_ are swapped in on every callback, whether or not it renders the core. silenceTakesOver() sets steadySince_ and starts silence at lastCallback_ plus the duration of lastBuffer_. openDevice makes and starts the device inside a single callDevice.

The first fault is at a new device's first callback. At that point lastBuffer_ is still 0, probably because it is reset when the device opens, and the gap test does not reliably restart the steady period. Opening and starting a stream on a sound server can take longer than the settle time. So a device can count as steady from about the time it was opened and take the turn after a short burst. I treat previousFrames == 0 as the start of regular play and store steadySince_ at that callback. That way settleTime is measured from the first buffer, not from the open.

The second fault is the handover to silence. The callback reads turn_ before the supervisor has finished switching, so two things can go wrong. A buffer the device renders after silence's start point has been computed gets rendered twice. And lastCallback_ also advances on callbacks that only wrote silence, so the start point may not match the last buffer that really fed the core. I want each buffer rendered exactly once. So silenceTakesOver stores turn_ = silent with seq_cst, and then waits on the gate until no callback is under way. For that it needs the Lifeline, and every caller changes to pass it. I split the yield loop out of close() into waitForCallbacks(), which close() reuses. The callback reads turn_ seq_cst only after it has been counted in, so either it sees silent or the supervisor waits for it to finish. Only a callback that reaches the core's render step records where its buffer ends, in renderedUntil_, and silence starts from there. Keeping the old lastCallback_ arithmetic and only adding the wait would still count non-rendering callbacks, so I use a separate field. I still have to check whether startSilence or renderer() set turn_ elsewhere in a way that now runs twice or conflicts.

The third fault: if stop() gives the supervisor up while makeDevice hangs, the device that eventually opens is started anyway. I split the work into two callDevice attempts that share the same catch. The device is started only if the first attempt is still ours, a device exists and running_ is still true. A device opened after quitting then goes down the existing given-up path and is closed without ever being started.

There are edge cases. A callback in flight when the turn flips renders its full buffer, and silence begins where that buffer ends. renderedUntil_ starts at 0, but silenceTakesOver only runs when the device held the turn, so a rendered buffer should have set it before then. That is worth checking for the failed-start path in openDevice, which calls it when handBack_ was already cleared.

For tests, I parametrize first-callback delays of 110, 150 and 190 ms. After each delay, takeover must come no earlier than settleTime and no later than settleTime plus one 10 ms step. A burst of five buffers followed by a 300 ms pause must leave core.device at 0 and the drift at one frame or less. The hang test for open must see started() stay 0. The studio pause test tightens to within 2 frames over two seconds, so not one 441-frame buffer is repeated.